The emulator has no way to step back through play, and nothing hides the input lag between a button press and the picture. Players want a held rewind key that runs the game backwards, with its sound also played in reverse and not cut off, and a "Rewinding" message on screen while the key is held. At the oldest kept frame the picture should hold, and the sound should fade out rather than click. They also want an optional setting that shows the game a few frames ahead, to hide input lag. Both should follow the settings, and rewind can be turned off.

Today main_loop does the same thing every iteration. It runs one frame with machine_run_frame, presents it, and hands its sound to sound_out_frame. There is nowhere for a rewind history or run-ahead to hook in. The settings now carry run_ahead, rewind, rewind_seconds and rewind_memory_mb, and the sound side can play a frame backwards and fade edges. So this loop is the piece that has to pick between going forward and going back.

For setup, after the splash and just before main_loop, I start the history only if settings.rewind is on. Its depth is rewind_seconds times 60, using the faster console's frame rate as the per-second count. Its memory is rewind_memory_mb shifted into bytes. If rewind_start fails I print to stderr and carry on without rewind rather than refusing to run. After the loop I call rewind_stop, before saves_stop and the present shutdown. I also reset was_rewinding and rewind_silent in velmora_main alongside the other per-run flags, so a second run starts clean.

The key handling goes by edges. On press I show "Rewinding". On release I hide the message, but only if the OSD is still showing that text; otherwise I'd wipe a message some other feature just put up. If the message times out while the key is still held, I show it again. On release, if the sound had gone silent at the oldest frame, I ask sound_out_fade_in, so the next forward frame doesn't start with a step.

Going backwards, rewind_step restores an older state. Then run_ahead(1) produces the frame that follows it, and I play that frame's sound reversed. Since frames come newest first, the reversed pieces join up without a break. When fewer than two frames remain I mark the frame as the oldest. The sound fades out at its end and I set rewind_silent. After that I return the last shown frame unchanged, so the picture holds and no more sound is queued. One edge: rewind_step can fail with frames still present. Only when it doesn't move and the history is empty do I keep the old picture.

Going forward, the order matters. I call sound_out_frame on the real frame before rewind_capture and before any run-ahead. Run-ahead replaces the frame with one from the speculative future, and that future's sound must not be played. I skip run-ahead when the frame failed, so frontend_report_fatal sees the real failure. A frame from run-ahead or a held frame might lack a picture, so presenting now checks that picture isn't null. The sound call moves out of the shared tail into the forward branch, because the backward path plays its own sound.

For tests, I'd check a few things: that holding rewind reaches the oldest frame and then stops changing the picture; that releasing resumes forward play with a fade-in only after that silence; and that the message isn't removed when something else replaced it. I'd also confirm that, with run_ahead above 0, the streamed sound still matches a run without it. The measuring tool probably needs the new options and keeps rewind off by default so its timings stay comparable.